The sketches in the report are pictures of the whole fixed drawing space, even when the drawing fills only part of it. This leaves large empty margins. The report pictures should be cropped to the part each sketch actually uses, with a small margin and never beyond the drawing space. A sketch that draws nothing should keep the full space. Separately, the edge-failure sketch should format its numeric labels with the user's decimal separator, as the other sketches already do.

Today NacrtajSkicu draws the background over the whole logical space and then one of five sketches, and the report pictures use all of that space. To crop a picture I need the bounds of what a sketch draws. The simplest way is to run the same drawing code against a canvas that only collects a bounding box. The header probably provides this as TOkvirPlatno in Okvir.h, with Prazan and Okvir. I do not want to duplicate per-sketch geometry, since it would drift from the drawing code. So the new OkvirSkice calls NacrtajSkicu on that canvas, adds a 12-unit margin, floors and ceils to whole units, and clamps to CijeloPlatno. If nothing was drawn, as for an invalid sketch number or a failed calculation, it returns CijeloPlatno.

Two edge cases matter. The background must not count, or every box would be the full space; the header says it is excluded. The clamp must also catch labels near the edges. NacrtajSlomRuba now takes decimalniZnak, so its declaration and the call site change with it. Tests should pin the cropped box for the default joint and the full-space result for an unknown sketch number.